Labels that do not size themselves to their caption let long text spill out of their rectangle. On the scoreboard, a long player name with the out mark in the one-line header runs over the first score row beneath it, and a long word in a narrow label can run past the label's edges. A label with AutoSize off should keep its caption inside its own box. The text should wrap within the box's width and break long words where they overflow. Lines should follow each other at one font size, and whatever does not fit should be cut off instead of covering neighbouring controls.

Right now paintLabel works out a LabelLayout and hands lay.textRect, lay.flags and lay.text to QPainter::drawText for every label, whatever its AutoSize setting. Nothing clips that text to the label, and its line pitch comes from the font metrics, not from the label. When the caption is wider or taller than the control, the glyphs are drawn outside it. That is how the scoreboard header bleeds into the row below. AutoSize labels already get a rectangle that fits their text, so I leave them on the drawText path and change only the fixed-size case.

For the fixed case I want full control over line breaks and pitch, so I lay the text out myself with QTextLayout. It uses the layout's font and the horizontal part of the alignment flags, and WrapAtWordBoundaryOrAnywhere, so a word longer than the width still breaks. Embedded newlines become QChar::LineSeparator so they stay hard breaks inside the one paragraph. I place each line at i times the font's pixel size and stop creating lines once a line's middle would fall below the box. That drops half-visible slivers, and it also means a huge caption costs no more than a short one. The one exception is the first line: the clip bottom is raised to at least the first line's height, so in a box shorter than our line its descent is not chopped off. Then I clip to the box, intersecting with any clip already set, and draw from lay.textRect.top().

A view test should draw single-line and multi-line captions, a CJK header, an over-long Latin word and right alignment into boxes on a white form. It should assert there is no ink outside each box, allowing one extra pixel below for the first line's descent. It should also check that ink appears only in the expected 12-pixel line bands. A scoreboard test should compare the first row's pixels under a long header with the pixels under an empty one.